The drop-down buttons on the cards and members pages (the start-session arrow and the arrow beside the modify button) open their menus only on a mouse press. Keyboard users and screen-reader users cannot open them at all. These menus should open from the mouse, the keyboard or a reader alike. When asked for by the keyboard, focus should stay on the button and come back there when the menu closes. The catalogue window must build these buttons so that this works there too.

Today this window builds every card and member command button as a plain QPushButton: cmdCrdButtons 0 to 7 and cmdCliButtons 0 to 8. It then lays the member buttons out in twips, with index 8 narrowed. The drop-down handlers are moving to a shared MenuButton that raises a menu request from any input and pops the menu up under itself. onMenuRequest only connects when the button casts to MenuButton, and openDropDown returns early when it does not. So if this window kept plain push buttons for cmdCrdButtons 7 and cmdCliButtons 7 and 8, those menus would silently stop opening here. The construction has to create those indices as MenuButton. The rest stay QPushButton, which matches how frmMain now builds them through design::menuButton.

I split each array at index 6. Cards get a single MenuButton at 7, and members get a MenuButton array over 7 to 8. The placement loop still finds all nine member buttons through findChild<QPushButton*>. That probably holds because MenuButton derives from QPushButton, since frmMain treats its result as a QPushButton too, but I should check it. A test should find MenuButton children named cmdCrdButtons 7, cmdCliButtons 7 and cmdCliButtons 8, and plain buttons for indices 0 to 6. It should confirm that the twips placement and the narrower width of member button 8 still apply. It should also check that a keyboard request opens the menu without moving focus off the button.